Library commands (list, show, add, remove, rename, import, export) only report library problems cleanly when the library cannot be opened. If the library refuses or fails later, for example because the file is read-only, damaged, or a writer waited too long for another, the error escapes instead of ending with the usual "astrodesk-cli: …" message and exit status 1. The same gap affects saving a chart, batch runs from the library, and charts picked from the library. Also, `--format` accepts any word. It should be refused at parse time unless it is text or json (list, show) or aaf, csv or json (import, export).

Today only OpenedLibrary turns a LibraryError into the tool's message plus CLI::RuntimeError(1). Every later call on the opened ChartLibrary lets a LibraryError propagate unhandled: the listing, the lookup by name, Add, removal, renaming, import and export. The Subcommand helper's callback just calls the action. So a read-only or damaged library, or a writer timing out on another writer's lock, probably ends the program with an uncaught exception rather than a one-line message and a clean exit code.

I want one reusable guard rather than a try/catch copied around each library call. I'll move the reporting out of OpenedLibrary into EndWithLibraryError, marked [[noreturn]]. Then I'll add a template, ReportingLibraryErrors, that runs a callable and returns its result. Because the catch branch ends in a noreturn call, the template compiles for value-returning work without a dummy return. OpenedLibrary becomes a call through it, so its message and exit status stay the same.

For the library command itself, the cheapest complete fix is in Subcommand: wrap `action(*arguments)` once. That covers every subcommand, including ones added later, without touching List, Show, Import or Export bodies. Outside that command, library calls still need their own wrapping. That means the Add in SaveChart, the List in RunBatch's from-library path, and NamedChart in ResolveKeptChart. Nesting is harmless. By the time an opening failure leaves OpenedLibrary, it is already a CLI::RuntimeError, which is not a LibraryError. The outer guard lets it pass, so nothing is reported twice.

For `--format`, AddFormatOption currently takes only a help string. I'll give it the allowed names and attach CLI::IsMember, so CLI11 refuses an unknown value with its own usage error. List and show allow text and json. Import and export share a list of aaf, csv and json. One edge case is that the shared LibraryArguments defaults format to "text", which is not a file format. That should be fine, because CLI11 runs checks only on values the user gives, so the default never meets the validator. FormatOf presumably reads "text" as "go by extension", but I should confirm that while I'm there.

While touching export, I'll give it its own string field. At present it reuses the import vector `files` with `expected(1)` and reads `files.front()`. A plain `std::string file` says "one file" directly, and import keeps its vector. The FILE-then-QUERY positional order is unchanged.

Tests should pin down several things. Running remove, rename, add or import against a read-only library ends with "astrodesk-cli: " and the library's message on stderr, with exit status 1. The same holds for saving a chart and for a batch or chart selection from the library. An unreadable library still gives the same message it gives today. `--format xml` is refused for all four commands, and `--format text` is refused for import and export. Omitting `--format` still works everywhere. `export out.csv Smith` still writes to out.csv with Smith as the query.